The created-puzzle tests do more than they claim. Some calls write screenshot files as a side effect and show dialogs only so they can be captured. One assertion pins the colour of a square outside the shape at a single pixel. Another requires the window to be hidden after a failed save. Neither of those is what the tests are meant to check.

The suite should test only the stated behaviour: letters sit inside their squares, candidate lists and captions are correct, and a failed save reports the error and reloads nothing. It should leave no image files behind, so runs are clean and less brittle.

Right now `candidatePictureKeepsLettersInTheirSquares` also marks the cell at `cellIndex(3, 1)` as `OutsideCell`. It then compares pixel (27, 5) against `shapes::buttonFaceColour()`. That hard-coded check depends on exact rendering and on the button-face colour of the platform. It is not about letters staying in their squares. I am removing the outside-cell setup together with the comparison, and trimming the comment to match. The letter check stays as it is: the `darkPixels` bounding box must be non-empty and inside the 10×10 square at (12, 1).

The candidate-list test captures the child dialog in its `onChild` hook. It calls `view.show()` and `saveScreenshot` under "blow_it_up", and saves the main window as "created_puzzle". These calls assert nothing and only leave files around. Showing the child dialog is also an extra step the test does not need to reach its checks. The hook will only record `windowTitle()`. The comparison against "Second Best Fit" after the double-clicks still pins the behaviour. The neighbouring test files drop their `saveScreenshot` calls in the same way, so the helper may end up unused here. Whether it stays in the support code needs a look.

In the failed-save test, `QVERIFY(!c.window->isVisible())` ties the test to a window state that the save error path probably does not guarantee. What matters is the message "Error|Unable to save puzzle.", that `saved()` stays false, and that nothing is reloaded. I am keeping those three checks and dropping the visibility claim rather than relaxing it to the opposite.

The tests should still fail if letters stray outside their squares, if the wrong candidate dialog opens, or if a failed save reloads anything.